Closing the program during start-up, before a data file has been read, saves the in-memory table over that file and can wipe the employee master or the schedule. A table that was never loaded must leave its file exactly as the program found it.

Today `saveAll` always writes both tables. `masterTaken_` and `scheduleTaken_` start as true and only tell `saveTableFile` whether to keep a backup. If a close comes before step 1 or step 2 has loaded its file, an empty grid overwrites real data. Adding a third bool would work, but "not loaded", "loaded completely" and "loaded partly" exclude each other, so I use one three-valued state per table. A load that returns an error counts as not loaded, because the grid then does not reflect the file. `saveAll` skips a table in the not-loaded state and otherwise passes the partly-loaded case on as the backup flag.

The benchmark fills its grids without loading them, so it now has to call `saveTableFile` directly. In the master-error path the menus have to stay closed until the sequence ends. Otherwise a period registered before step 2 would be overwritten when the schedule loads. A test should request a close at each start-up moment. It should then check that both files keep their bytes and that only the loaded ones were rewritten, which shows up as a changed inode.